Today every label file accepts labels of up to 60 characters. Labels are shown whole, and the windows grow to fit them, so a long label can push a window wider than the screen. Character names are worst, because seven of them sit side by side as check boxes. Set a tighter limit per list, stricter for character names, so every window fits a small screen. When a label is too long, the error should say that this list's limit was broken.

Right now splitLabelLines checks every decoded line against the single constant kMaxLabelLength, which is 60 characters, counted as UCS-4 code points. LabelSet::read applies that same bound to every file. The comment on the constant admits the flaw: the windows grow to show a label whole, and much longer labels would make them wider than a screen. A single limit can't be right for every file. The character names appear seven abreast as check boxes, so they need much less room than an entry in an ordinary list.

I'll replace the constant with longestLabel(fileName): 16 for "characters" and 32 for any other file. splitLabelLines will take that limit as a parameter instead of reading a global. That keeps the function free of file names and easy to test with any bound. LabelSet::read passes longestLabel(name) for each file. The header comment on read and on splitLabelLines must describe the new bound. The error text changes too, so it speaks of "this list" and of fitting on the screen. kMaxLabelFileBytes stays as it is.

Tests should check these cases:
- A 16-character name passes and a 17-character one fails in "characters".
- Another file accepts 32 characters and refuses 33.
- The length is still counted in code points, so a label with characters outside the BMP is measured correctly.
- The failure still names the 1-based line.